A page that is kept for translation on its own but sits inside a window is also translated as part of that window. If the page was made while translation was off, translating the window translates it early. It should wait for the next language switch, follow every switch after that, and go back to following its window once it is taken off the list.

Today TWidgetTranslator::TranslateTree recurses into every child, and FixTranslations gathers tool buttons with findChildren. So translating the main window reaches a page that TCommon keeps separately, and the page gets handled twice or too early. The translator needs a way to ask whether a child is kept on its own, and then skip that child and everything below it. Passing it a callback into TCommon keeps the translator free of TCommon. CollectToolButtons replaces findChildren so that buttons on such a page are skipped in the same depth-first order.

That check runs for every child, so a linear FTranslated.contains is too slow. I'll keep a QHash from address to QPointer in step with the list. A component freed without UnTranslate leaves a null QPointer, and its address may be reused, so a match counts only when the stored pointer still equals the address. RetranslateComponents drops stale entries. The test should pin these down: a page made while translation is off stays untranslated when its window is translated, a later switch translates it, and after UnTranslate it follows its window again.